The table search benchmark builds its test database inline by running sqlite3 with a long SQL script: a table filled to a given size, then every fourth row deleted. Other benchmarks probably need the same kind of file with deleted rows. Copying that script into each one invites drift. The file generation should live in one shared place that every benchmark uses, so they all measure the same input.

Right now MakeFile builds a path in the temp directory from a "quorlex-search-" prefix and the process id. It works out a row count at about 100 bytes a row, and builds a SQL string. That string sets the pragmas, creates table t, fills it with a recursive CTE, and deletes rows where id % 4 = 1. It then runs the string through std::system with the sqlite3 binary and exits with an error message if that fails. None of this is specific to searching. It is a generic "deleted rows file" recipe, so I am moving it into a shared bench helper. The helper takes a name prefix and a size in megabytes and returns the path. MakeFile then just assigns its result to the global file.

The helper has to keep the exact SQL, the per-process naming and the failure behaviour, so this benchmark's input does not change. It will probably need its own error text, since the current message names table_search_bench. I also need to check whether this file still uses std::system or getpid elsewhere, so I know which includes can go. The build also needs the new helper source added for each benchmark target that uses it. A quick check should confirm the generated file still has the expected table and the right deleted fraction.